When a source is set on the daily plan's sort model, the first sort is slow for large plans. Each comparison the proxy makes goes through the model to fetch row data. The first sort should be quick, and the resulting order must stay exactly the same, ties included.

Today setSourceModel recounts active objects and then calls QSortFilterProxyModel::sort straight away. The proxy sorts the rows as they stand in the source. For each pair it calls lessThan, and DailyPlanSortModel::lessThan either uses the kept RowKeys or reads fresh ones through the model. A comparison done directly on the cached keys, outside the proxy, costs only the order function. So I want a hook, called once the keys are read and before the first sort. In it, a ListModel source is stable-sorted by an order function such as planOrder, and each key records its position as a rank. The list's rows are rearranged to match, announced as a layout change, which forgets the keys. I then store the moved, ranked keys back.

After that, the proxy's sort finds the rows already in order, and lessThan can compare ranks when both are at least 0. The default hook does nothing. I skip the work when the source is not a list, has fewer than 2 rows, has a key count that differs from the row count, or has any key unread. ListModel needs an arrangeRows method that rejects anything that is not a full permutation. Tests should check three things: the order after setting a source matches planOrder, with ties in their original order; non-list sources are left unchanged; and a dataChanged after arranging still sorts correctly. That last case probably works because forgetting the keys drops the ranks.